At startup, every file waiting in the update folder is moved into the plug-ins folder and replaces the installed plug-in of the same name. Only installers, folders and links are kept out. A saved web page, a part-written download or a different plug-in can therefore overwrite a working plug-in, and the user is never told.

An installed plug-in should be replaced only by a library that really is that same plug-in. Anything else waiting should be deleted and never installed. The plug-in management dialog should say why an update was not installed.

Today the startup step that installs waiting files looks only at what kind of entry it is. Files containing the installer mark are cleaned up, folders and links stay where they are, and every other regular file is written over the plug-ins folder in one atomic step. The existing startupFolders rows depend on this: a file holding only the text "v1" and named libchat.so is installed as if it were a plug-in. The update folder has only names to go on, and names come from download addresses. Two plug-ins whose addresses end in the same file name collide, and an ad page saved as adx.html would be treated like anything else. Nothing checks that the bytes are a plug-in, let alone the right one.

I want each waiting file opened with QPluginLoader and its metadata checked before anything is moved. The file must implement IVPlugin_iid, and the name in its metadata must match the plug-in that its file name stands for, under the lib<name>.so form that pluginFileName already builds. Checking only the prefix and suffix is not enough: the zeros case and the page case show that the bytes, not the name, decide. Every check fails in its own way, so each refusal gets its own reason. Those are "it is not a plug-in", "it does not implement" plus the interface id, "it is the plug-in \"Notes\", not \"testplugin\"", and "its file name names no plug-in". I keep each reason under the plug-in's name so the dialog can show it. When the file name names no plug-in, the reason is kept under the file name itself. Refused files are deleted rather than left for the next start, so a refusal never repeats.

Several edge cases matter. Part-written downloads are hidden files ending in .part. A web page saved under a plug-in's name, a library that is not a plug-in, and a plug-in built for another interface all have to be refused. A file with the installer mark is still cleaned up and never installed. A file like DovrecanSetup.bin, which the case-sensitive mark does not catch, used to be installed. Now it is simply refused as not a plug-in. Folders and links in the update folder stay untouched, as before. When an installed plug-in sits beside a refused waiting file, the installed one must survive unchanged.

This depends on the update worker writing plug-in updates under the plug-in's own file name, such as libWeather.so, instead of the last part of the address. Part files also have to live in the update folder as hidden .part files. The dialogs then need to show "Update not installed: " followed by the reason as a tooltip. Those tests change to look at hidden files and the new names.

The startupFolders rows have to be rewritten, because their fake libraries are no longer installed. I'll add a row that puts a page, a .part file and the unmarked setup file together and expects nothing moved in.

The new waitingUpdates test should copy the real test plug-in into place, then append bytes so the working copy can be told apart from the waiting one. Then it places a candidate in the update folder, either a real library or literal text. After loading, it checks five things. The plug-ins folder holds only libtestplugin.so, and the update folder is empty including hidden files. Exactly one plug-in named testplugin is loaded. The installed bytes equal the waiting bytes exactly when the update is accepted. Finally, the kept refusal starts with the expected text, and it is empty only when the update is accepted.